The dry-run tool has its own private desktop class that collects message boxes. The tests use another recording desktop that does the same job, and its member is named `messages` without the `m_` prefix used everywhere else. This duplicated, inconsistently named test plumbing is easy to let drift: two classes that swallow progress calls and record message text could end up behaving differently. I want one shared desktop for collecting messages, in the framework and used by both the dry run and the tests, with the collected texts reachable under the project's member naming.

Today the file-helper tests install a recording desktop and check what reached the user through `desktop.messages`. The dry-run code defines its own `CollectingDesktop` in an anonymous namespace. That class overrides `ShowMessageBox` to push `text.str()` into a private `m_messages` vector and turns every progress-window call and `Pause` into a no-op. It exposes the vector through a `Messages()` accessor, which `DryRun` reads into `report.messages`. So two classes do the same job under two spellings of the member.

The root issue is duplication plus a naming mismatch. The test double's `messages` breaks the `m_` convention, and the dry-run copy hides the same data behind an accessor for no real benefit. I plan to move the collecting desktop into the framework as `CCollectingDesktop`, with the vector as a public `m_messages`. The dry run and the tests can then share it. The recording desktop the tests install probably builds on it or at least adopts the same member name; I still need to check how `RecordingDesktop` is declared.

I could keep the `Messages()` accessor and switch the tests to it. The class is a passive recorder, though, and the tests index the vector, take its size and compare it whole. A plain public member keeps those assertions short, and `DryRun` can copy `shown.m_messages` directly. Keeping both an accessor and a differently named public field would just recreate the inconsistency I am removing.

In this file the work is a mechanical rename from `desktop.messages` to `desktop.m_messages` in every assertion. That covers the empty checks after successful reads and copies, and the size checks before indexing. It also covers the exact texts "No File!" and "Keine Datei!", and the substring checks for "Sharing violation", "Disk full", "Invalid file" and the file names. The `ASSERT_EQ` on size must still come before each index, so a missing message fails cleanly instead of reading out of range. The `EXPECT_LE` bound of 254 on the disk-full message stays as it is.

Other test suites read the same member and need the same rename: the package codec tests, the import tests and the run-failure test. Some of those lines grow past the column limit and need rewrapping, for example the streamed `<< desktop.m_messages[0]` in the import test and the vector comparison in the run-failure test. In `DryRun` the local class goes away, the framework header gets included, the `make_unique` and the reference type switch to `CCollectingDesktop`, and the report copies the public vector. I also have to make sure nothing else still refers to the old `Messages()` accessor or to a `messages` member.

No behavior should change, so the tests should pin down exactly what they pinned before. Successful reads, empty files and missing sources show nothing. A folder given as a source shows one exact message. Held files, full devices and named pipes add one message each, naming the cause, the file or both. Messages accumulate in order across calls within a test. If every suite compiles against the shared member and these assertions still hold, the consolidation is complete.